When a .docx from another writer puts runs in a character style, for example footnote marks in "footnote reference", opening it loses that style. The run keeps only its direct formatting. Saving then writes the runs without their style, so the marks stop being tied to the style the author used.

A run's character style should be read into the model with the run's format, and this should also cover a paragraph mark's run properties. Saving should write the style again, and reading the result should give the same model. A run that names a missing style, or a style that is not a character style, should have no character style.

Run formats are built by the reader's InternOf. It takes a run's or a paragraph mark's w:rPr, passes it through ReadFontProps and interns the result. It reads w:b, w:vertAlign and the other direct properties, but the w:rStyle reference is probably dropped along the way. So a run styled "fr" in the source ends up with plain direct formatting in the model, and any style information it has comes from the run's own properties, not the style. Because the model never holds the style, the writer has nothing to write back.

I plan to resolve the reference inside InternOf itself. After ReadFontProps, I look up the w:rStyle value with StyleById. If a style is found and its type is character (type 2 in StyleData), I set the FontProps' characterStyle to that style's name before interning. I store the name rather than the source id because the writer picks its own ids. The test expects "footnote reference" to arrive under its local name 脚注引用, so the name is what ties the model to the style. Doing this in InternOf instead of in each run reader means paragraph marks get the same treatment for free. The comment already says InternOf serves both.

There are several edge cases. An rStyle naming a paragraph style ("n") must not become a character style. An rStyle naming a style that does not exist ("gone") must leave the run unstyled instead of inventing a style. A style combined with direct bold has to keep both. I also need to check that FontProps::Empty counts characterStyle, so a run whose only property is the style is not interned as format 0. Otherwise the style silently disappears again.

On the saving side, I need to confirm that the writer emits w:rStyle from characterStyle and writes a matching w:type="character" entry into styles.xml under the generated id. For "footnote reference" that id should be "footnotereference". The user's own style 强调字 gets some generated id that starts with "s". Reading that output must give the same model, so ooxml_test::Differences compares the two. That check must cover the styles table as well as the runs.

The test should read a document with a styles part holding a paragraph default, a character style "footnote reference" with superscript, and a user character style. Its body has a styled paragraph mark and runs in each case: character style, character style plus bold, paragraph style, and missing style. It should check the character style at each position, including the mark. After saving, it should find the rStyle elements in document.xml and the character style definition in styles.xml. It should read the saved file back with no differences and the same styles at the styled positions.